The formula (经典公式) lunar date stops being real after its leap table ends in 2100. Any later moment silently gets the lunar date of the same day in 2100, so a 2500 chart shows a 2100 lunar date. The lunar year's name is also wrong in some years. In the early centuries, where the formula's new year drifts far from the solar one, the year can change on days other than 正月初一, or fail to change on 正月初一. Later years should get a genuine lunar date. In both calendar modes the lunar year should change only at 正月初一.

Today `lunarDateOf(moment)` clamps the year to FirstLeapTableYear..LastLeapTableYear, so every date after 2100 collapses onto 2100. The existing test even pins this behaviour: 2500-03-01 equals 2100-03-01. The mode-taking overload repeats the same clamping and 23:00 roll-over, but with 100..9999 and its own `YearCache(100, 10000)`. So the "which civil day does this moment belong to" logic is copied twice, with different bounds.

Past the table, the formula has no months of its own, so there is nothing formula-specific to compute. The honest answer is the months of the new moons, exactly what the astronomical path already produces. I won't extrapolate the leap table or keep clamping. Instead I pull the moment-to-civil-day step into a helper that takes its year bounds. I pull the cached astronomical lookup into a second helper. The formula path clamps to FirstLeapTableYear..SupportedYears.last and hands off to the astronomical helper when the year has no table. A small public `formulaHasLunarTable(year)` says which regime applies, so the UI can add a tooltip explaining why formula and 天文精确 agree there.

The astronomical helper's cache now has to cover the whole range the formula path can reach. A moment late on 9999-12-31 rolls to the next civil day, which lies in year 10000. So I widen the cache's upper argument from 10000 to 10001; I expect that bound is exclusive, but that needs confirming in YearCache. The astronomical overload now clamps to SupportedYears.first..last rather than the literal 100..9999. I should check those bounds agree with the cache's lower end of 100.

The year naming lives in `LunarDay`'s constructor. It currently sets the lunar year to year − 1 whenever the civil month is smaller than the lunar month. That covers January or February still in the 11th or 12th month. It misses the opposite case: when the formula's new year falls in November or December, a late civil month already in 正月 should belong to the next year. It also treats any small lag, say a civil month one below the lunar month, as the previous year, which is wrong when the new year came early. A lunar month sits within a few civil months of its number, so the difference between civil and lunar month separates the cases cleanly at ±6. A difference below −6 means the year before, above +6 the year after, and otherwise the same year. I guard INT_MIN and INT_MAX so the ±1 can't overflow.

There is a wrinkle in the early years. After a leap twelfth month, the formula may number the next month 二月 with no 正月 between. Then that 二月初一 starts the year, and a 正月 following a 正月 starts none. The test has to allow for both.

Tests should replace the 2100 equality with a check that, for several moments from 2101 to 9999-12-31 23:30, formula equals astronomical. The year there should be at least the civil year minus one, with 2150-06-01 in lunar year 2150. They should also check that `formulaHasLunarTable` flips between 2100 and 2101. The bounds test must allow years up to SupportedYears.last + 1. A day-by-day sweep in both modes over 100–400 and 1890–2110 should confirm the year changes only by +1 and only on a new-year day, and never stays put on one after the sweep's first year.